The gauge face draws every reading the same way. A stale or doubtful report looks exactly as trustworthy as a fresh one, and a reported wind gust never appears on the wind-speed dial. When the reading is in doubt, the needles should look visibly faded. Any gust should show as its own red hand, so the face tells how reliable and how complete the reading is.

This header holds the skin's named colours as packed values with red in the low byte (kHeatIndex is 0x0000FF), plus RedOf, GreenOf and BlueOf to unpack them. It has no way to derive a weaker shade, and no colour for a gust hand. I'm adding kGust, taken from the red already used in the skin's art. I'm also adding a constexpr Dimmed that moves each channel halfway toward a dial-face colour, kDimTowards. I blend toward the face rather than toward black because darkening a needle that is already dark barely changes it. Fading toward the light face still leaves a dark needle readable, but it clearly looks weaker.

Each channel is averaged separately with integer division, so results stay within 0..255. Shifting each result back into its own byte keeps the red-low channel order. A test should check three things. Dimmed(kDimTowards) returns kDimTowards. Black dims to half the face in every channel. A pure red stays in the low byte. On the drawing side, every SetPenColor in Gauges has to go through a Pen helper that probably applies Dimmed when the reading is doubtful. The gust hand is drawn thin, under the speed needle. The window recomputes both whenever the reading's status changes.